When a seek starts decoding at a key chunk, the time line handed over with that chunk is passed to the library and its result is ignored. If the library refuses the time line, decoding goes on as if nothing had happened. The refusal should show up as a decode error on that key chunk, the same way the playback add-ons already report it, so that the seeking decode path and the add-ons agree.

Today, DecodeThroughLibrary seeks to plan.key with options.seekFrame > 0. It calls Decompress_Reset, then Decompress_TakeTimes(decoder.ctx, &plan.times), and throws away the returned CodecStatus. The library can now refuse a time line whose seconds don't give its times. One example is a base after the newest reference second. Another is a zero resolution. When that happens the decoder's own time line stays as it was, and this path carries on decoding the key chunk as though the handed times had been taken. The playback add-on handles the same case by failing the chunk with the refusal status and not decoding it. I want the same behaviour here.

I'll keep the status on LibraryDecoder as a pending refusal, defaulting to kStatusOK. In the per-chunk loop of RunLibraryDecode, a pending refusal stands in for the status Decompress_Frame would return, and Decompress_Frame is skipped. The pending status is then cleared, so it affects only the first chunk after the seek. Reporting at take time instead would put the error on no chunk, and the counts and error handling that already key on status != kStatusOK should pick this up without other changes. Because a refused chunk has status other than kStatusOK, endedEarly stays false for it. A test should check that a refused time line makes exactly the key chunk fail and that later chunks decode normally.